The test suites currently reach into the connection object directly for every ad hoc statement, such as seeding an application log row. Test setup SQL should go through one shared test-side helper, so that a statement that fails during seeding is handled the same way everywhere and cannot pass unnoticed.

In the application log viewer test, addLog builds a timestamp from a fixed format string and inserts one xxAPLOG row by calling gCnn().execute directly. It passes the SQL with positional placeholders and a value list whose FileDate comes from the dialect's dateValue. The other test files use the same pattern for counts, queries and seeding, and they are all moving to free helpers from support/Sql.h: Exec, Value and Rows, plus Must around InsertStore. I want this file to follow them so the suites stay uniform.

The change here is small. I include support/Sql.h and call Exec(gCnn(), sql, params) in place of the member call. The statement, its placeholders and its bindings stay as they are, including the optional remark and the dialect date. The viewer's filtering and CSV tests should then behave exactly as before on each dialect. Whether Exec reports a failed insert, and how, still needs a look in the helper itself.